On the stock screen every failure shows a generic message: "Erreur lors de l'enregistrement", "Erreur lors de la suppression", or just "Erreur". This happens even when the service has refused for a specific reason, such as a quantity or price that is not a valid number, is negative, or is too large. It also happens when the outcome could not be known at all. In that last case the form stays open and invites a second try that may apply the operation twice. The screen should show the service's own reason. When the outcome is unknown, it should reload the stored state, say so, and close the form.

Today each action in StockScreen checks the service's return value and, on failure, calls _snack with a fixed string. _saveProduit returns a plain bool, so the product editor only learns that something failed and shows its own "Erreur lors de la création". _showFormDefectueux returns false on any failure so the defect form stays open. _retirerProduitsBatch reloads and returns ok either way. None of them look at what the service records about the failure. The service now keeps a dernierEchec with a message and an incertain flag, so the information is there; the screen just throws it away.

I want one helper, _signalerEchec(parDefaut, recharger), that reports the last failure in one place. It takes a copy of dernierEchec first, because _charger runs its own service operations and empties that record. If the failure is incertain, or the caller asks for a reload, it calls _charger(true). For an uncertain outcome it shows the message plus a sentence saying the stored state is displayed and should be checked before retrying, and returns true so the calling form closes. Otherwise it shows the service's message, or the default when that is empty, and returns false. I prefer this to adding the same branching in every slot, since the copy-before-reload rule is easy to get wrong.

_saveProduit needs more than a bool. The new-product screen should display the refusal text, so the return type becomes Resultat, success plus message, and the header and NouveauProduitScreen::_valider change with it. The latter then uses r.message when it is non-empty. In _saveProduit the first failure goes through the helper: an uncertain outcome counts as ok so the editor closes, otherwise it returns echec with the service's message. The stock correction that follows a successful save is trickier. I must capture dernierEchec right after the correction call, before the unconditional _charger(true). If that failure is uncertain, I show the message with the stored-state sentence and return ok. If it is a clear refusal, I keep the editor open and append the reason in parentheses to "Boisson enregistrée, mais la correction du stock a échoué".

In the defect form, if the screen is gone I return apres.has_value() as before. On failure I return true only when the failure is incertain and the helper confirms it, so a plain refusal leaves the form open to show its own error. Passing an empty default there is fine because the form shows the message itself. _retirerProduitsBatch passes recharger=true, since it used to reload even on failure. _annulerRetrait returns the helper's answer. Deletion, inventory creation, closing and cancellation simply go through the helper. The inventory entry dialog shows the service's message too. Re-entering a count there is harmless, since the last one stands.

Edge cases: a failure whose message is empty must still fall back to the old text. Reading dernierEchec after _charger would show nothing, which is why every read happens first. An uncertain failure must never return "try again".

Tests should pin down the service side: NaN, infinite, negative and oversized quantities, prices, corrections, withdrawals and counts are each refused with their French message and write nothing. On the screen side, I should check that an uncertain outcome closes the form after a reload, and that a refusal keeps it open with the service's wording.